A file name may legally contain a line feed, but when such a path is handed to the audio import, whether directly or from a folder, it is cut at the line feed and the rest is read as a track title. The track then points at a file that does not exist, or gets a title nobody gave it. Plain paths should be taken whole. Only m3u lists should supply titles.

Today ImportAudioFiles puts every non-m3u path into the same entries array as the entries read from m3u lists. Each entry then goes through SplitEntry, which treats a line feed as the break between path and title unless a backslash comes right before it. So a caller passing "dir/odd\nname.wav" gets path "dir/odd" with title "name.wav". The existing test even relies on this: it passes "sub/a.wav\nGiven" to get a title, and "odd\\\nname.wav" escaped by hand. Probably folder results reach the same loop, so a file found by walking a folder with a line feed in its name breaks the same way. That still needs a check.

I want to keep the single entries array and the single SplitEntry path rather than carry plain paths and list entries separately. So before adding a plain path I escape each line feed with a backslash (a small PathEntry helper), and SplitEntry puts it back as part of the name. I still need to check how SplitEntry treats a path that already has a backslash just before its line feed. The header comment drops the "path\ntitle" wording and says instead that a line feed in a path belongs to the file name. The tests should pin down both routes. The folder test uses a file "a\nfeed.wav" in a subfolder. The list test passes the raw "odd\nname.wav" and expects that full path with description "odd\nname", and no longer passes paths that carry a title or are escaped by hand.